Reading a unit's alarm setting from its Arm cell ("Din: 3:High") is done by hand inside the monitor's alarm evaluation. It uses bare index math, a hard-coded pin limit per kind, and raw 0/1/2 flag values. The parsing should live in one place that other code and tests can reuse. Alarm flag states should have names, and pins of the wrong kind should be refused.

Today MonitorCycle::EvaluateAlarm compares GetArmField(unit, 0) against TableWord::Ain and Din to pick a base item (0 or ItemRB0). It parses field 1 with Conv::StrictNumber and CInt16 and checks it against a literal limit of 3 or 7. It then reads field 2 to decide whether High means value 1 or 0. Nothing else can reuse that parsing, and the test has to drive the whole cycle to check it. Elsewhere the alarm flag is written and compared as plain 0.

I'll declare a small rule struct in the header and a parsing method on the comm class. The struct holds the kind (None, Analog, Digital), the pin (-1 when it isn't valid for the kind) and the high flag. It can compute the UnitState item it watches. The bounds should come from UnitMap::AnalogChannels and PortBPins, not the literals 3 and 7. I'll also name the flag values AlarmClear, AlarmRaised and AlarmAcknowledged.

EvaluateAlarm then returns true for None and false for a negative pin. It keeps the existing behaviour and is easier to read. The call sites that reset or test the flag should use AlarmClear.

A table test should pin down the edge cases:
- "non" gives None.
- "Ain: 4" is out of range for analog and gets pin -1.
- "Din: 8" is out of range for digital and gets pin -1.
- A non-numeric pin and "-1" both get pin -1.
- "Dout" is treated as None.
- The item for "Din: 3:High" is ItemRB0 + 3.